A saved game can be restored with a bonus that can never be used. Examples are a teleport whose remembered source cell holds no bacterium of the human, or a mine or teleport on a board with no free cell. Such a bonus holds the human's turn for ever. On restore it should be used up without effect, just as it would have been destroyed when it was picked up.

When the human picks up a bonus, CollectBonus already decides on the spot whether it can ever be used. A mine or teleport with no free cell left is refused, and so is a teleport when the cell it came from is not owned by player 1. A refused bonus is destroyed. RestoreArmedBonus does no such check. It arms the stored slot with mSelectedCell as the source, so a damaged or odd save can leave the game waiting in BonusArmed with nothing the player can do. The restore path can also carry a source cell of -1, and GetOwner would then be asked about a cell that is not on the board.

I'll move the two conditions into a const CanUseBonus(code, sourceCell) and call it from both places. For the teleport it also checks IsCell(sourceCell) before GetOwner. In RestoreArmedBonus, a bonus that fails the check gets its inventory slot cleared, and armedSlot and mSelectedCell go back to -1 before returning. Pick-up behaviour stays the same. Tests should restore a teleport with source -1, a teleport whose source cell is held by an opponent, and a mine on a full board. Each should end with the slot emptied and the state not BonusArmed, while a valid armed bonus still re-arms.